The slideshow currently reports its failures through an ordinary information message. These are a source listing that throws, no files to show, and no readable picture left. A run without a display cannot tell these failures from normal notices, so the line is not counted as failed. They should appear as error boxes.

Today Tdoslide uses ShowMessage in three places. FormActivate calls it when ListImageSource throws. It calls it again when FFiles ends up empty, which also sets FFinished. playfile calls it when LoadPreload fails and DropFile cannot find a replacement. All three tell the user that the requested slideshow cannot happen, but ShowMessage carries no error marking. A headless batch therefore sees only text on standard error and keeps going as if the line had run. ShowErrorBox now exists beside ShowMessage in the dialog interface. It is described as an error box that goes to standard error without a display, and the declared UnseenErrorBoxes count is meant to let a batch line be judged failed even when nothing is raised.

I only swap the call. The messages, the clearing of FFiles, the FFinished flag and the early return all stay as they are. I leave ShowMessage in place for genuine notices. The same swap is being made across the other tools that refuse work. A test should check that an empty source produces one request that IsErrorBox accepts with kSlideNoFiles, and that FFinished gets set.